Capturing a page can leave a category in a half-finished state. If the companion folder cannot be created, the page is still written but keeps its original web references. If the disk fills or the folder is read-only partway through, a partial page or folder can be left behind. An existing page is overwritten before we know the new capture will succeed. Nothing limits how large a captured page or a downloaded resource may be, and a long chosen name can produce a file or companion folder name the file system rejects.

I want each capture to appear whole or not at all, with a clear reason when it fails. Oversized pages should be refused. Resource size should be limited by a setting that the command line can override with --max-file-size. Names should always fit.

Today every capture path builds a CPageCapture aimed straight at the final page path. scan() calls scanAndRewrite and, when that does not return 1, only traces the problem and carries on, so the page keeps its original references. fetchResources then downloads into the companion folder. writePage calls savePage and only sets an error if that write fails. captureSource replaces any existing page unconditionally, and leaves it to callers to ask first. Any failure along the way can leave debris in the category. This includes a missing companion folder, a download that cannot write locally, or a save that fails. An existing page may already have been clobbered by then. The error field of CaptureResult even says "nothing (or only part)", which admits as much.

The fix is to build the whole capture in a staging folder beside the target and move it into place only at the end. I will route everything through one captureStaged that creates the staging area in the page's parent folder, using "." when the parent is empty. It points the job at the staged page name, then runs scan, download and save. Any step that cannot write turns into a returned reason instead of a trace. The final publish takes a replace flag, so an existing page is swapped out only when the caller has permitted it. I considered the smaller alternative of cleaning up after a failure in place, but it cannot protect an existing page that has already been overwritten. A name taken by someone else in the meantime also argues for a publish step that can refuse. The staging module still needs checking to make sure its publish really handles the page together with its companion folder.

I need to keep two kinds of failure apart. Local failures mean we could not write here, and the download run should report them separately, so I will return the run's localFailure before counting results. Failures of the web, whether missing, unreachable, or now too large, still only lower resourcesFetched and leave a partly captured page. The per-resource limit travels in a new options struct alongside fileTypes and the replace flag. That changes the signatures of captureSource and captureDocument, so every caller must be updated. DownloadRun needs setMaxFileSize and localFailure if it lacks them. DropHooks also gains maxFileSize.

Sizes come from the main program's registry setting, with a default, so the command-line tool and the GUI limit resources alike. The tool's --max-file-size overrides that setting. parseByteSize accepts digits with an optional K, M or G suffix in either case. It rejects empty input, more than 18 digits, zero, and values whose shift would pass 2^63. A malformed registry value is traced and falls back to the default. Pages larger than kMaxPageBytes are refused up front. captureDrop checks the page size before showing the save dialog, so the user is not asked for a name only to be refused.

For names, fittedPageFileName trims the stem on a character boundary. The trimmed stem leaves room for whichever is longer, the page's extension or ".files", within 255 bytes, because the companion folder can be the longer name. PendingFile's own trimming moves to a shared cutAtCharacter. On drops, the overwrite question still comes first, and a yes now sets replace instead of writing over the old page directly. The pageAdded notice still fires after the scan and before the downloads.

Tests should pin down several behaviours. A read-only or full target must give a failed capture with a reason and no files left in the category. An existing page without replace must stay untouched. A run's local failure must abort the capture, while an oversize resource only counts as unfetched. parseByteSize needs its edge values covered, such as "0", "1G", "1k" and 19 digits. Fitted names must keep both the page and its ".files" folder within 255 bytes, including with multibyte names.